A file replacement that waits for the target's writer lock can fail with kBusy even when asked to wait. This happens if other writers keep replacing the same file, because Lock gives up after a fixed number of rounds. The waiting writer should wait until it gets the lock, since every round means another writer made progress. It should give up only when a link at the path keeps changing.

On Windows, Lock loops at most kRounds (64) times. A round starts again when a link appears at the resolved name, and probably also when the locked file turns out to have been replaced while we waited. Once the rounds run out, it returns kBusy for the target, even with wait set. That is wrong under heavy contention. Each restart after a wait means another writer committed its move, so the system is progressing and this is no livelock. A waiting caller should keep trying, not receive a spurious kBusy.

I'll make the loop unbounded and count only link changes. A name whose link keeps changing can really spin forever. After 40 link changes I'll refuse with ELOOP, the way a path walk reports too many links. The kBusy after the loop goes away, because the loop can now only exit by returning. The POSIX version of Lock gets the same treatment. There, new targets no longer take a folder lock, and the header comments change to match. A test should have several writers hammer one file while a waiting writer still succeeds. A second test should check that a link rewritten endlessly ends in ELOOP.